When a formula contains characters the formula filter silently drops (such as ², |, a Cyrillic х, ·, − or =), what is left can still build. The area command then measures a different function, for example x+1 instead of x²+1. The area menu should refuse such a formula and say which character is lost and how to type it instead.

Today miAreaClick in TGraphMenu checks two things before it goes on. It informs the user and returns if the function is parametric, and it checks whether F.Prepared() is empty. The prepared text is the typed formula with unknown characters filtered out, so "|x|" becomes x and "x²+1" becomes x+1. These pass both checks, and the menu goes ahead with an integral of the wrong curve. A formula like "жжж" only reaches the empty-prepared branch, which does not name the offending character.

I'll add a check between the parametric test and the empty test. It calls TFunction::DropsTypedCharacters, which also covers y(t) for parametric curves. If that is true, the menu shows DroppedCharacterMessage(F.Formula()) through Dialogs.Inform under the same caption and returns. The message is std::string, so it needs QString::fromStdString. This mirrors the exception that TGraph::SetArea raises, which keeps the dialog and the model in step. The check sits before the empty-prepared branch, so "жжж" gets the more useful message. The tests on FormulaAdvice and FormulaFaults pin down the message text and which characters are caught.